The DXF rescue read (the second DXF import command) opens with the viewer's plain CAD open dialog, whose preview uses the viewer's own DXF reader. For a damaged DXF that the rescue read can still take, such as one with an unreadable coordinate in its first figure, the preview shows nothing, even though importing it would bring in the drawing. The rescue command's dialog should preview a DXF the way the rescue read itself will take it, so users can see what they are about to import.

Today DxfIn2Click builds a bare TCADOpenDialog, so its preview goes through the viewer's reader. The DWG import already does better: NewDwgOpenDialog sets ReadOther to PreviewDwg, which calls cadkit::LoadDwg on the dialog's worker thread and then walks the loaded document into the preview panel with WalkIntoPanel, capped at ElementCapacity. The rescue read goes through the CAD-import layer, so the gap is only that its dialog never uses that path. The viewer's reader stops at a bad coordinate, and the import layer probably reads past it.

I want to reuse the same machinery. I'll generalise PreviewDwg into PreviewCad, calling cadkit::LoadCadFile so one function serves both DWG and DXF. That assumes LoadCadFile chooses the reader by file type and reads DXF the way the rescue read does, which I still need to check. The DWG dialog keeps its behaviour only if LoadCadFile still goes to the helper process for DWG files. Then I'll add NewDxfRescueOpenDialog, which sets ReadOther to PreviewCad and also sets the dialog's OtherReadsDxf flag so DXF selections go through ReadOther rather than the built-in reader. That flag needs to exist in TCADOpenDialog, or be added there. I'll declare the new function in the header beside NewDwgOpenDialog and use it in DxfIn2Click. The first DXF import and the plain viewer keep the plain dialog.

The test should write a DXF whose first LINE has a non-numeric 10 value, then show a rescue dialog and a plain dialog. It selects the file in each and waits until ReadingOther() goes false. The rescue preview's RecordLength should be 2, and the plain one should be 0. That pins down that the rescue dialog reads past the bad value and the plain dialog does not change.